The dispatch fuzz script format still describes the engine as taking whole reassembled HID frames that replace its buffer, or serial reads that get appended. Now every link hands the engine plain bytes, and HID reports are reassembled inside the link. The script's pass header should describe what the engine actually sees, so the fuzz target stays meaningful.

Today the comment on the dispatch script says the top bit of each two-byte pass header marks a whole frame that replaces the buffer, as a reassembled HID frame does. With the links unified behind ByteLink, the engine has a single entry point, ProtocolEngine::OnBytes. HID reports are put together inside the link by a reply assembler, so the engine no longer knows whether bytes arrived as one frame or as a partial read. The engine's remaining distinction is whether an operation has dropped a partly received frame before new bytes arrive. I want the flag bit to mean that: set, the pending partial frame is discarded first; clear, bytes just arrive. The 15-bit length and the big-endian layout stay as they are.

The harness that interprets the bit probably needs to change too. It should call the engine's discard path and then OnBytes, not a separate HID entry. I still need to check how that discard is reached. Tests should pin two things: a set bit followed by the rest of a frame does not complete the frame that was dropped, and a frame split across several clear passes decodes the same as one sent in a single pass.